Every verb of the command-line tool shares one options struct, which carries fields for every option any verb might take. Each verb's help also keeps a hand-written list of option names and a separate flag saying whether it takes --force. The dispatcher has its own fixed list of options that take a value. Adding an option means editing several places that can drift apart. Each verb should own and read its options, so that an option belonging to another verb is refused with words that name the verb.

Today the header declares CommandOptions, a struct holding force, track, channel, target, asPlayed, send, meter and title. Every run() receives it whole, even though midi only cares about force and asPlayed and mml only about force, track and channel. Help carries `writes` and a QStringList of option names. The dispatcher separately hard-codes track, channel, target, port, slot, meter and title as options taking a value. So the truth about a verb's options lives in three places, and the header pulls in UserDialogs and Outputs only because of SendChoice and OutputKind in that struct.

I'm moving ownership into Command. A virtual options() returns the QCommandLineOptions the verb takes. readOptions() pulls their values from a QCommandLineParser before run() and returns words for a usage error when a value can't be used. run() then takes only the positional arguments. I'm dropping `writes` and `options` from Help, and replacing them with writes() and takes() derived from options(), so they can't disagree.

The dispatcher builds the union of every verb's options, each once by its first name, so the parser accepts all of them. Unknown-for-this-verb options can then be refused by name. optionsWithValue comes from that union by valueName. commandHelp takes the Command so it can ask writes(). Every verb needs updating, and the small option holders (ForceOption, VoiceOptions, TargetOption and the like) probably live in the support code. Tests should pin down that --force appears in usage exactly for verbs whose options include it, that a verb rejects another verb's option, and that a bad --target value yields a usage error.